The kitty-driven end-to-end tests compare screen text that arrives as kitty's JSON reply, where every non-ASCII character is escaped. Nothing checks that this text is decoded correctly, so a decoding mistake would silently make those comparisons meaningless. I want the decoding pinned down by a direct check, including the failure cases.

The helpers that read kitty's reply include Hex4, which probably parses \u escapes, and AppendUtf8, which encodes code points. AppendUtf8 handles ASCII first, then has three hand-written branches for two-, three- and four-byte UTF-8. I want to fold those branches into one path. It counts the continuation bytes as 1, 2 or 3 from the code point's size. It builds the lead byte from ((0xFF00 >> (more + 1)) & 0xFF) OR'd with the high bits, and it emits the continuation bytes in a loop. For a count of 1, 2 or 3 that mask gives 0xC0, 0xE0 or 0xF0, which matches the old prefixes. Still, a rewrite like this needs a check that does not need kitty to run.

So I am adding a plain unit test next to the e2e fixtures. It drives the string lookup, probably JsonString, through cases that cover every encoding width. \u0041 is ASCII, \u00e9 takes two bytes, the box-drawing characters take three, and a \ud83d\ude00 surrogate pair must combine into one four-byte character. The test also covers the simple escapes \n, \t, \", \\ and \/. It must also show that the lookup reports "not found" in three cases: when the key is absent (an error reply), when the string is cut short, and when the value is a number rather than a string.